Graphics describes the brush library's interface with its own private struct. That struct spells out eight unnamed padding slots so that RebuildBrushes lands at slot 9, and it forward-declares its own BrushRecord. The brush library publishes its real interface separately, so the two descriptions can drift apart without anyone noticing. Graphics, its tests, and the other callers should use the brush library's own published interface and record type, so that a layout change in one place reaches every user.

Right now graphics defines BrushSibling in its constants header. It holds a FindBrush pointer, an eight-pointer filler, and RebuildBrushes, and a static_assert pins RebuildBrushes at 9 * sizeof(void*). Next to it is an opaque graphics::BrushRecord. DrawObject's FromBrush, FindBrushHead, NotifyObjectLibraries and CreateFont all cast gBound.brush to this shadow struct, and SelectBrush calls through a gBrush that Bind casts to it. The brush library's own test also casts its kInterface to graphics::BrushSibling to prove that the slots line up. The layout is written down twice, and only the brush test's cast ties the two copies together.

I'll delete BrushSibling and its BrushRecord, and have every caller include tzx/brush.h and cast to brush::BrushInterface, passing brush::BrushRecord**. The header comment stays, but it now points at tzx/brush.h. The anim and bgpic shadow structs in the notify code go too, in favour of their sibling headers. In this test file the fake interface becomes a brush::BrushInterface built with designated initializers: only FindBrush and RebuildBrushes are set, and the rest stay zero. That relies on the field names and their declaration order in brush.h, which I still need to confirm. The brush test should call kInterface.FindBrush directly. It should pin that the record found is the brush, that it can be reread as the BrushRecordHead graphics reads, and that RebuildBrushes(0, 1) returns 0.